The user registry store is read only up to 1 MiB. When a store is larger than that, the line the limit cuts through is still parsed as if it were complete. A value such as a path can then come back shortened, with no sign that anything is wrong. A cut line should count as no value at all, so the lookup reports "not found". Whole lines before the limit should still be read as usual. A caller must never get part of a value as though it were the whole value.

The store reader probably reads at most the limit of bytes into a buffer and hands that buffer to the same line parser used for in-memory stores. That parser cannot tell that the last line ended because the buffer ran out and not because the file did. So a line like "Path = sz:/opt/abcdef" cut after "/opt/abc" looks valid and gets returned. Any text past the limit is simply missing, which is correct, but the partial line is wrong.

I see three options. One is to reject the whole store once it exceeds the limit. That would hide "First", which sits well inside the limit, and break lookups that work today. Another is to drop the limit and read everything, which gives up the memory bound. The option I want is to keep the limit but stop trusting the tail: if the read fills the limit and the file does not end there, throw away everything after the last newline in the buffer. Some edge cases need care. If the limit lands exactly on a newline, the last line is whole and must be kept. A cut section header must not start a bogus section. A file of exactly the limit size must not lose its final unterminated line.

The test puts a registry under a temporary XDG_CONFIG_HOME, creating the tovnative directory with mkdir. That needs sys/stat.h. The file has a header and a "First" value, then a comment line padded so the limit falls just after "/opt/abc", then "Count". The test expects "Path" and "Count" to be not found, and "First" to still read "/opt/first". It unsets the variable afterwards so later tests are not affected.